The randomized editing stress test never checks that a block unindent undoes a block indent. Indent and unindent are being reworked so that each gives back exactly the bytes the other changed, including in column blocks. The fuzz test should enforce that round trip as well, so that any regression turns up as a test failure.

Right now the fuzz loop's default branch runs a random command from the Simple table. Afterwards it only checks the general invariants: the caret position, and undo and redo restoring the text and the marks. Block indent now works on every highlighted line at column 1 or at a column block's left edge, and it leaves alone any line that ends before that edge. The intent is that unindent takes off exactly what indent added. The fixed unit tests cover a few hand-picked cases. The random texts and selections here reach combinations they miss, such as mixed line breaks, TABs, double-byte characters and marks.

In that branch I record Text() before the command. If the command is ecBlockIndent and the text actually changed, I run ecBlockUnindent at once and assert the bytes match the saved ones, logging the run. I skip the check when the indent did nothing. I also skip it under eoTrimTrailingSpaces, since trimming a line's trailing blanks can make the round trip inexact. The header comment should state the new invariant too. The unindent then goes into the undo history like any other command, so the later undo checks still apply.